Each upgrade run's log and the repair of a damaged archive both need work. Today the header promises only that every step goes to "Upgrade.log", and the log can be reset by a run. Earlier runs' history should survive, kept to a bounded size. The repair should also recover more of a damaged archive, rows on intact pages even when the catalogue is lost. It should keep the damaged file untouched for inspection and say where rows no table claimed ended up.

Right now WriteLog appends each entry, and an "OPEN" entry starts the log again with one line, so a new run wipes what the earlier ones wrote. I want each run to land below the earlier ones and the file to be limited by size instead. So I am declaring RuotaLog(percorso, massimo) with a default of 1 << 20 bytes. Once the log passes that size it becomes "<log>.1", replacing any earlier one, and the next entry starts a fresh file. The top-of-file comment has to say the log is rotated by size and never emptied by a run. Whether WriteLog's "OPEN" handling itself changes still needs a look in the implementation. Tests should pin down that a second run keeps the first run's lines and that crossing the limit rotates exactly once.

For RepairUserDB, the copying logic moves out of this file into RecuperoArchivio. That logic reads by rowid ranges, backs off past unreadable pages, and counts with indexes. The new home lets the template stand in when the schema catalogue itself is lost. I am rewriting the comment to match. Rows are taken from intact pages. The damaged file is kept byte for byte as "OLD" and "DUE". The message says what was lost and where orphan rows went. The fallback to restoring the newest backup and the noreturn ending stay the same.